The optimizer is about to run several engine trials at once and judge each one itself. When a trial fails, times out or is cancelled, it should say so in exactly the same words a single calculation uses. Today that wording can't be reached outside the calculation code.

Today the calculation code has two private helpers. `failureText` explains why a run that ended by itself failed. It checks in this order: not started, non-zero exit status, no report file, report without its closing run-time line. It returns empty when the run finished. `stopText` words a time-out (naming the "Engine time-out [s]" setting) or a Cancel, and returns empty otherwise. The new parallel trial runner must judge each engine run outside `judge`. Rewriting those messages there would let the two wordings drift apart. So I am moving both helpers out of the anonymous namespace under the public names `engineRunFailure` and `engineStopText`, declared next to `engineFailureDetails`. I am also pointing `judge` and `judgeStopped` at them.

The bodies stay as they are, so single calculations keep their messages. The edge cases are the empty returns, which callers use as "no failure" and "nothing to say about this stop". The Signal and None stop reasons must keep returning empty from `engineStopText`. Tests should pin each failure branch's text, including the report name taken from the last path part of `target`. They should also cover the empty result for a completed run and for Signal or None stops.